Several calibration tests each build their own hidden log window: a popup parent plus a multiline rich-edit log. Some also mirror the log to a file by hand and read the file back. This copied setup should live in one shared test helper, so every test gets the log the same way and the copies cannot drift apart.

In this test, FinishingMarksTheWrittenCalibrationValidAndRefreshesTheLastUsedCopy creates a CWnd popup parent with a 400 by 300 rect. It then creates a CColorRichEditCtrl child with WS_CHILD | ES_MULTILINE and asserts both creations. The same pair appears in the sequence, warm-up and error-log tests. The warm-up and error-log tests also fopen a mirror file, fclose it (in TearDown or in the test body), and read it back through an ifstream. I am moving all of this into one log-window helper in the calibration test directory. It has a Create(), a MirrorTo(path) and a MirroredText() that flushes and reads the file back. It also exposes the control as a log member.

Here I only need Create(), and I bind a CColorRichEditCtrl& log to window.log. That way the rest of the test body keeps using log unchanged. The helper probably has to close the mirror file in its destructor, because the warm-up fixture's TearDown goes away. The fixtures that bind a reference member must declare m_logWindow before m_log, so the reference is bound to a member that is already built. The existing assertions on screen lines and mirrored text stay as the check that the helper behaves the same way.